The parameterised host-behaviour suite (the kRows table run through HostRowTest) has no row for two situations real users run into. The first is the machine going to sleep (S3) and waking while a host is streaming. The second is a host that fully releases the driver and frees the library, after which the device is unplugged and plugged back in. We want rows covering both. After a wake, the stream must either carry on or ask the host for a reset. After the library is freed and the device comes back, loading the library again must stream on the new device.

Each row in kRows receives the fixture and a RealHost that is already streaming. The rows around these ones close by calling Start and WaitForSwitches(20). Nothing in the table puts the system through a power transition, and nothing covers the library being unloaded while the device node goes away and returns. Both are ordinary lifecycle events. A regression in either would probably show up as a stalled stream, or as code from the unmapped library still running.

For sleep, I drive the kernel's Power() through PowerSystemSleeping3 and back to PowerSystemWorking. I don't require one fixed outcome. Waking may legitimately lead the driver to request a reset, so the row waits for either more than 20 new switches or a nonzero resetRequests count. If a reset was requested, it calls ResetAndRestart with 256 so the host ends up streaming again. The failure message states that neither happened.

For the unload row, the order of teardown matters. I stop the host, dispose the buffers, and expect Release to return 0. Then I check LibraryIdle before resetting test.module, so no thread of the library can still be running once it is unmapped. Only after that do I call Unplug and PlugIn, wait for the device node to reach Started, and pump messages. The row then creates a fresh driver through Module(), calls init, builds a new RealHost with 256-sample buffers, starts it, and waits for 20 switches. This checks that no state from the old module or the old device instance gets in the way of the new session.